When the tips dialog closes, when the transaction timer fires, or when an online-help menu item is triggered, any exception thrown by the handler escapes into Qt's event loop. Qt does not handle exceptions there, so the application can abort. These handlers should report errors without bringing the program down.

In the TMainForm constructor, Tips' CloseDialog is connected straight to TipsCloseDialog, and TimerTransaction's timeout straight to TimerTransactionTimer. ConnectHelpCommands connects each OnlineHelp action's triggered signal to a lambda that calls OpenOnlineHelp with the captured server. None of these catch anything. Qt delivers signals from its event loop, and an exception leaving a slot there is not supported, so it probably ends in termination rather than an error message. The timer slot fires every 3000 ms without any user action, which makes it the most exposed.

I plan to wrap each callable in a shared guard helper at the point of connection and leave the slot bodies alone. I need one overload that takes a receiver and a member pointer, and one that takes a lambda. The connections keep `this` as the context object, so they are still dropped when the form is destroyed. The help lambda should still capture the server by value. The same wrapping goes in elsewhere, such as the child-tables list. One case there is a direct call inside an existing handler that needs the guard invoked in place. I will check the helper's exact error-reporting path before relying on it. A test should fire the timer or a help action while the handler throws, and check that the process keeps running and the error is reported.